When the form file loads but one of its forms cannot be left (no usable exit key, a window or editable field off the 80 x 25 screen, or follow-on forms that loop back), the module shows it anyway and the user is stuck. Such a file should be refused at start-up, naming the form, in the session language.

Today StartModule only checks that LoadFormDefinitions returns FormsLoaded. Otherwise it reports the failure with ReportFormFileFailure and returns false. A file that parses cleanly but holds a form with no exit reporting Esc, Enter, End or end code 2, a field placed off the screen, or a chain of follow-ons back to itself gets through, and form 1 is shown. I'll add a second check right after loading: call TrappingFormText with the session language and the file name converted for display through Cp858ForDisplay. If it returns a non-empty message, show it with TellUserAndWait and return false before any field is set. Doing this once at start-up is simpler than guarding every key loop later.

TrappingFormText, in the other file, documents the checks and promises an empty string when every form can be left. So the normal path is unchanged. Tests should damage the installed form file one way per case: drop the exit key, report Esc as another code, push a field below or past the right edge, or make a form follow itself. Each case should expect start-up to fail and the language-specific message naming the form to appear on screen. They should also check that the temporary window file is cleaned up afterwards.